The communicator can take the wrong datagram as the answer to a request. Answers carry no request number, so a late or duplicated answer to an earlier request can arrive while a newer request waits. If its sender NAD matches, its bytes are read as the new command's values, for example a block read's data taken as a status. Only the answer to the request that is actually waiting should be accepted. Answers to earlier exchanges must not reach it. Anything that cannot be this command's answer should be dropped, and the wait should go on.

Today an answer counts when the communicator is waiting or receiving and the sender NAD equals fAskedNAD. Once fAskedIP is known, the peer's address must also match it. Datagrams that arrived before the first attempt are dropped. Everything after that is a candidate, including a late answer to an earlier attempt of the same request, and that part is intended. Nothing ties a datagram to the particular exchange. A slow answer to the previous request, or a network duplicate, lands on the same socket and passes the NAD and IP checks. The caller then parses it as its own.

The cleanest separation is a fresh local port per exchange. I'll have SendFrame ask the driver for a new port before the attempt loop, through TakeNewPort on the UDP socket interface. Then stale answers go to a port nobody listens on and the system drops them. The attempts inside one exchange share the port, so a late reply to attempt one still answers attempt two. The default implementation keeps the port, so scripted test sockets behave as before. The real default socket becomes TPollUDPSocket. I only call TakeNewPort when the driver is active. If no new port can be had, the socket stays on the old one, and the other checks still apply.

The port trick alone doesn't cover everything. A duplicate can still arrive within the same exchange from elsewhere, and a forged datagram can arrive from any port. So I'll add two more checks. First, a controller answers from its Q-link port, so a new MayAnswer requires Peer.Port == kQLinkPort plus the known-IP check. Both ReceiveText and FromAskedController use it, so gathering text and accepting a parsed frame apply the same rule. A broadcast ping (kBroadcastNAD) still takes anything. Second, each command has a known answer size. AnswerDataSize computes it from the request frame: zero for ping and the writes and inits, 2 for read status, the length field for code and data reads, and the weighted item counts for random reads. SendFrame computes it once and stores it in fAskedAnswerSize for each attempt. In TakeFrame I drop a frame whose data text is longer than twice that size, since it is hex text, and keep waiting. A shorter answer is still taken and fails the command. That matches what the readers already do with short data, and it avoids hanging until the timeout for something that really is this controller's reply. kAnswerSizeAny disables the size check for unknown commands or malformed requests, and broadcast skips it too.

There are some edge cases. The size check must not reject broadcast pings. Read requests with truncated data yield kAnswerSizeAny rather than a bogus size. Because an oversized answer is now ignored instead of failing, the caller waits out the full wait time. The tests therefore have to shorten the wait, or they slow down.

The header comment describing answer matching needs rewriting to cover the per-exchange port, the port 8442 source rule and the size limit. MayAnswer and fAskedAnswerSize need declaring. The socket interface comment should name the new real socket. AnswerDataSize lives with the command helpers and needs the command constants.

The tests should pin down several things. In ReadStatusAnswers, a 4-byte answer to a status read now fails and leaves the outputs untouched. In ReadBlocksRefuseShortAnswers, only an exact 16-byte answer succeeds, and an oversized one leaves the buffer unwritten. The every-command request test must answer each command with its exact AnswerDataSize bytes, since a blanket 256-byte answer would now be refused. It is also worth testing that a datagram from a non-Q-link port is ignored and that retries within one exchange keep their port.